The range-for header in ExpectSameLive is not laid out the way the project's formatter would lay it out. Its continuation line is aligned under the opening brace and runs long. Reformat it so a formatting check over the test code passes and the loop is easier to read, with no change in behaviour.

ExpectSameLive walks an initializer list of four pairs that match each field of two LiveTexts (temperature, humidity, gas, sound). For each pair it checks that value, low and high are equal. Right now the first two pairs share the loop header line, and the continuation is indented to line up under the brace. That makes the header line long, and it probably goes over the column limit the formatter enforces. The fix is layout only. I break after the structured binding, so the brace-enclosed list starts on its own line with continuation indentation, and I split the pairs two per line.

I could move the list into a named local array. That is a bigger edit than a formatting issue calls for, so I leave the structure alone. The set of pairs and their order stay exactly the same, so no test needs to change. Running the formatter over the file should come back clean.